Games today cannot be watched again. Nothing of a game is kept once it ends, rand() is not seeded per game, and the clock may move between two reads within one logic step, so even identical input would not reproduce a run. I want each game to be replayable: the hall of fame should be able to keep a game's replay alongside its score, the idle first menu should play a demo, and the program should play a given replay file and report it as a failure when the replay no longer ends where its game did. That report is how a change to the game logic gets noticed.

At present Update() reads the keyboard and pad and hands the result straight to Update(input), which runs one step of play. NewGame resets the score and the level, but rand() carries whatever state it has from before the game. The controller's iLastFire and iLastTime are absolute times. Nothing records what the player held. To make a game replayable I need a seed and a starting state to replay from, plus a record of each step: how far the clock advanced, which keys were held, and the gap to the player's last input.

So cGameInstance gets a recording of the current game. NewGame ends any recording, and unless a replay is running it starts a new one: it seeds rand() from std::random_device, stores the seed and the energy, and stores iLastFire and iLastTime relative to the start, clamped to the largest advance a replay allows. Every playing step adds one entry. GameOver stops the recording and closes the game. ShowHallOfFame offers the text with the score and level to the HOF. A flag marks a game in progress that may be paused in the menu, so the attract demo waits until that game is over. The main loop's step becomes RunStep, which hands the input to the playback while a replay runs and to Update(input) otherwise. main has to hold the clock steady within a step, and it must not run the intro or the credits when it plays a replay file. The scene-building test seeds rand() after NewGame, since NewGame now reseeds.

Edge cases: a pause in the middle of a game, where the controller may run in the menu. This is why iLastInputTime tracks whether the player's input step ran since the last recorded step. A test should record a game with a fixed seed and then replay it. It should check that the score, the level and the step count match, and that a replay which diverges is reported rather than passed.